The check that an incomplete break condition such as "0409:a == " is rejected sits inside the large watchpoints test. There it only asserts exit code 2 and that the message mentions the condition. Every other bad argument goes through the table in the test for bad arguments and inputs, which also holds the error to a single line. The incomplete condition should be held to that same contract. Separately, the Corvane listing wrap-around check should leave this suite, without the wrap behaviour losing coverage.

Right now WatchpointsConditionsHistoryAndProfile runs the loop program with "--break", "0409:a == ", "--run". It checks for exit code 2 and the text "condition 'a =='" in stderr. BadArgumentsAndInputsExitWithTwoAndOneLine already covers bad break arguments, for example the "ignore count" case for "0400:a == 1:x". Each entry there is an argument list paired with an expected fragment, and the name says the test demands exit code 2 and a one-line error. The empty right-hand side belongs in that table, next to the ignore-count entry. It then gets the one-line check for free, and the watchpoints test can stay focused on conditions that actually stop execution.

One difference needs care. The old check ran the full loop program with "--run", while table entries carry only their own arguments. The condition is rejected while arguments are parsed, before anything runs, so the loop and "--run" should not matter. The error must still name the condition as "condition 'a =='", with the trailing space trimmed, so the existing fragment still matches. If the table harness also requires exactly one output line, this entry now pins that down too, which the old check never did.

TheCorvaneListingWrapsAtTheTopOfMemory is meant to leave this suite. It lists three lines from FFFFFA and one from 0, expects the second line to start at FFFFFD, and expects the line after it to equal the line at 000000. Before I drop it, I need to confirm the 24-bit wrap of the listing is asserted somewhere else, probably closer to the Corvane system's own tests, so the behaviour stays covered.